The program that fills an archive with a month of realistic records and saves pictures of the Archive window has fallen behind the window. Limits now record whether they came from a logger's output rule or were entered by the user, and making a report now goes through a dialog. The program still sets two plain limits and expects one click to write the PDF. It should show one limit of each kind so that their names appear in the chart and report. It should get through the report dialog so the PDF is written, and it should optionally save a picture of that dialog as it opens.

Today the program passes SetLimits two limits: temperature 18 to 25 and humidity at most 65. It passes no owner and names no source, so both limits take the default source, Entered. Then it queues the PDF's file name on ScriptedDialogs, clicks ReportButton, waits 100 ms and grabs the window. Now that the window owns a ReportOptions dialog, that click probably only opens the dialog. The queued file name would never be asked for, and the saved picture would catch the window mid-flow. The usage text and the header comment still describe two arguments and "a gap of four days", which I want to correct to the missing day in the data.

I want each source to show up. Temperature becomes an output-rule limit passed to SetLimits with the logger's MAC, 00:0E:C6:12:34:56. That has to be the MAC the realistic records are stored under, or LimitsOfShown will drop the limit. The humidity limit moves to SetChoice as an entered limit, and the choice charts temperature and humidity. The other route would be to keep both limits in SetLimits and tag them by hand. That would bypass the choice the window now keeps, and the picture would not show how the grid and report dialog actually fill.

After the report click, the program grabs ReportOptions if a third argument is given, then clicks its SaveButton so the queued file name is used. It waits again and grabs the window last, so that picture shows the finished state. The exit status must cover both pictures, so with no third argument the dialog step counts as done. The usage check now accepts two or three arguments. Since this is not a test, the check is to run it under Xvfb and look: the dialog picture should show both series and limits, and the chart and PDF should name each band "(output rule)" or "(entered)".